If an audio file is rewritten or replaced while it is being analysed, the report can mix measurements from two different files. The metadata, fingerprints, container sniffing and decoders each open and read the path on their own. The analysis should notice that the file changed partway through. In that case it should report that the file changed, not give numbers that belong to no single file. This should hold for FLAC decoding as well as for every other reader.

Right now decode_flac_route, in its mask-taking overload, and decode_flac_samples just call open_flac_reader(path). Nothing ties those reads to the identity the analysis recorded at the start. The metadata comes from read_file_metadata, and fingerprints, content sniffing and DSD reads each reopen the path separately. A swap between any two of these stages goes unnoticed. The analyser now takes a file identity once and builds a watch from it. open_flac_reader, compute_file_fingerprints and DsdFile::open all take a FileWatch. These two FLAC entry points in this header, the mask-taking decode_flac_route and decode_flac_samples, have to accept the watch and pass it down to open_flac_reader so the FLAC path is checked like the rest.

I add the watch as a trailing parameter that defaults to FileWatch::unwatched(). That leaves existing callers compiling, and the defaulted StreamStarted stays where it is. A global or thread-local watch would also be possible, but an explicit reference matches the other readers. The reader keeps a reference to the watch, so the watch must outlive it. Both functions hold the reader only for the length of the call, so a caller's watch lasts long enough. The comments also need to say that the reads are held to the watch. A test should check two things. A FLAC file replaced or truncated between identity capture and decode should give an error rather than samples. The unwatched default should decode exactly as before.